The member initializer list in the SandboxWidget constructor is inconsistently formatted. Some initializers share a line, while the later ones each sit on their own line. Readers cannot scan it easily, and diffs get noisy when a member is added. The list should read one member per line.

The SandboxWidget constructor binds each member to a named element of the form design through element<T>("Name"). Several of these initializers are packed onto shared lines. First and Second share a line, and so do Hidden and Speed, while Push, Throwing, Cropped and the rest already have a line each. The packing probably came from a formatter wrapping at the column limit rather than breaking per initializer. That makes the list uneven, and any insertion near those members reflows neighbouring lines.

I am splitting First, Second, Hidden and Speed onto separate lines so they match the style of the members below them. I leave Note, Wide and Far on their shared lines to keep this edit small. This is a pure reformat. The order of initializers, the element types and the names passed to element<T> stay exactly the same, so construction behaviour does not change and no test needs to change. The existing build and tests should simply still pass. If the project has a formatter config, it probably needs a look so the tool does not repack these lines.